The Twitter and Facebook services of the test platform each carry their own copy of the same start, stop and base-URL code: an HTTPS server on the platform's host, a port picked at start, and a log line. Duplicated lifecycle code drifts apart. Both services should share one implementation and behave the same as now.

Today CTwitterService::start refuses to run when the platform has no TLS context or a server already exists. Otherwise it builds a CHttpsServer whose handler calls answer, listens on the platform's host at port 0, records "https://host:port" as the base URL, and logs "Twitter on" plus that URL. stop stops the server if there is one. CFacebookService repeats this word for word, with "Facebook" in the log line. Facebook also keeps its own urlEncoded, which the OAuth signature encoder already covers. I will move the platform reference, the base URL, the server and start/stop into a base class that takes the platform and a display name. answer becomes a virtual override that the server calls. Facebook will use COAuthSignature::encode.

One ordering problem needs care. The headers say the server member comes last so that it is destroyed first and no answer runs on members that are already gone. Once the server lives in the base class, base members are destroyed after the derived ones, and answer is virtual. So each derived destructor must still call stop() itself, and stop has to block until in-flight answers finish; the server's stop behaviour needs a check on that. I keep the constructors and the log text as they are. Tests should pin down that start twice throws, that baseUrl looks the same, that the log line keeps the service name, and that the Facebook token and query encoding do not change.